Some of the node-neighbour tests start the node program as another, unprivileged user. When the build tree sits somewhere only its owner can enter, as under root's home, that user cannot reach the built program. The node then exits with a bare code and no explanation, and the test fails as though the node had misbehaved. These tests should work wherever the tree is built. Where the node truly cannot be run as that user, the test should be skipped with the real reason rather than fail. A failed start should always say why.

Today `StartNode` forks, sets up the output and error files, drops to the requested user and calls `execv(MYRNODE_PATH, ...)`. If the exec fails, the child exits 127 and writes nothing. Three tests start the node as `kNodeUser`: the one about another user's object at a node name, the one about a space queue name, and the one about a ready file that cannot be replaced. All three exec the built program straight from the build tree. If any folder above `MYRNODE_PATH` is closed to others, for example a 0700 root home, the exec fails with a permission error. The tests then see exit code 127 where they expect 2, or see no ready file, and report a node failure that never happened.

The cause is path traversal, not the program itself. I considered loosening permissions on the build tree, but that reaches outside the test and changes the user's own folders. I also considered skipping these tests whenever the tree is unreachable, but that throws away coverage that is easy to keep. The simplest fix is to run a copy of the program from a folder the other user can enter. The node loads nothing from the build tree: the kit's libraries are linked in, and a sanitizer's runtime comes from the system. So a copy behaves like the built program, and I will say so in a comment because the approach depends on it.

I will give `StartNode` and `StartReadyNode` a trailing `program` parameter that defaults to `MYRNODE_PATH`, so callers that run as this process's own user stay as they are. A small `NodeCopy` holder will own a `TempFolder`, chmod it to 0755, copy the program into it with `std::filesystem::copy_file`, and chmod the copy to 0755. Because it holds the folder, the copy is removed along with it. If any of those steps fails, `path` stays empty and `why` explains the failure, including the error code's message when there is one.

Copying is not enough on every system. /tmp may be mounted without exec permission, so the copy might still not run. To check this, `NodeCopy` will start the copy as the target user with `--help`, sending its error output to a file in the same folder. I will only distinguish "could not be run" from everything else, so the probe's exit code is compared only against a named `kNotRun`, which is 127. For that probe to say anything, the exec failure path in `StartNode` will now print the program, the uid and `strerror(errno)` to standard error before exiting. Since stderr has already been redirected to the error file by then, that text becomes the skip reason. Exit 126, the code for a failed setup before exec, is deliberately not treated as "not run". That failure is not about reaching the program and should surface in the test itself.

Each of the three tests will build its copy for `kNodeUser` right after its temporary folder is set up, and will call `GTEST_SKIP` with `why` when no usable copy exists. In the object-at-a-node-name test, cases carry their own `c.nodeUser`. The copy's folder is world-readable and its program world-executable, so it works for any of those users. I will also fold the start and the wait there into one `NodeExit(StartNode(...))` expression, so that no local pid is left to clash with the copy, which is named `node` there.

What the tests should confirm is that, with the build tree under a folder closed to others, the three tests actually run the node as the other user and still check their original expectations: exit 2, the kept ready file, and the refused connect. Where exec from /tmp is refused, the tests should be skipped with a message that carries the exec error, not reported as failures. Tests that start the node as the current user should not change at all.